The shared query-allowed character set is currently named `afURLQueryAllowed`. That "af" prefix doesn't match the `wendanet` namespace or the project's "WN" naming, as in `WNError`. Please rename it to `wnURLQueryAllowed` so callers, who pass it as their base set when building custom allowed characters, see a name consistent with the rest of the library.

`afURLQueryAllowed()` returns a single CharacterSet that is built once, on first use. It holds the ASCII letters and digits plus "-", ".", "_", "~", "/" and "?". Several places depend on it: URLEncoding::escape uses it, it is the default for `allowedCharacters` in URLEncodedFormEncoderOptions, and tests extend it with `inserting(...)` to loosen escaping. Its prefix is unclear and stands out beside `WNError` and the `wendanet` namespace. I want a plain rename. I don't want a deprecated alias, because that would keep the odd name alive and every caller is easy to update.

Every use has to change together: the declaration in the header, its definition, URLEncoding::escape, the options default, and the tests. That includes this file's bracket and composed-form tests, the parameter-encoder test that inserts "#", and the test suite named after the function. I'll grep for any remaining `afURLQueryAllowed`, since leftovers would break the build. Behaviour must stay the same. The existing test that lists the exact ASCII members, excludes "é", and checks that two calls return the same reference still covers that under the new name.